If the user picks Unload while the sequencer plugin is still being created, the unload is lost. When creation finishes, the instance loads and shows anyway, and any failure still raises a warning. The unload should win. The created instance should be discarded silently, unless Load is asked for again before creation completes.

Today `UnloadPlugin` only calls `TakeInstanceOut`, which has nothing to remove while creation is still in flight. `loading` stays true. When `OnPluginCreated` arrives, it clears `loading` and carries on as normal: it installs the instance or reports the failure, and probably runs `pendingCallback`. So an unload chosen mid-load is simply overridden. I'll add a `loadAbandoned` flag. `UnloadPlugin` sets it when `loading` is true and drops `pendingCallback` so the editor isn't told anything. `OnPluginCreated` exchanges the flag back to false and returns early, which lets the unique_ptr delete the instance on the message thread. Cancelling the async creation itself isn't offered here, so dropping the result on arrival is the simplest approach.

There is an edge case. `Load` called again while the abandoned creation is still running must un-abandon it rather than start a second creation, so `Load` clears the flag when `loading` is true before its early return. That re-request probably also needs to set a fresh `pendingCallback`, and that is worth a look. The header comments should document this behaviour. The test should cover two things. After unload-during-load, nothing loads, no panel appears, and no warnings are raised. After load, unload, load in quick succession, the sequencer ends up loaded and shown.